On Windows, a host that loads the search plug-in, runs a search, and then calls FreeLibrary on that same thread does not get the library unloaded. It stays mapped until the thread ends. Hosts that load and unload plug-ins on demand therefore leak the module, and they may never release it on a long-lived UI thread. The name-distance code should keep its current behaviour: results agree bit for bit, and a scan over a large cache file makes no allocation per candidate. Unloading must work again after searching on any thread.

The edit-distance routine in `CNameDistance::DistanceBelow` keeps its working state in `thread_local` objects. These are the prepared wanted name with its case and bracket-factor key, the two `Position` vectors `s` and `t`, the two float rows `previous` and `current`, and `MarkInside`'s `closeAfter` buffer. Keeping them lets a scan compare one wanted name against many candidates without preparing it again and without allocating per candidate. The trouble is that most of these have non-trivial destructors. Under MinGW, thread storage with destructors makes the runtime hold a reference on the module until the thread exits. A host's FreeLibrary on a thread that has searched therefore leaves us loaded.

I want to keep the reuse and drop the thread storage. I considered plain locals, but that brings back the allocations on every call, which is exactly what the comment promises against. A single global set of buffers under a lock would serialise every concurrent search. So I am putting the buffers into one `Scratch` struct, with `closeAfter` included, and moving them into a small pool of such structs behind a `platform::CriticalSection`. `Take` pops the most recently returned one, or makes a new one when the pool is empty. `Give` pushes it back. An RAII `LentScratch` makes sure the scratch goes back to the pool on every exit path from `DistanceBelow`, early returns included. Because the pool is LIFO, a single-threaded scan keeps getting the same scratch back, and the prepared-name cache still hits. The pool grows only to the number of searches that ever ran at the same time. It is a function-local static, so it is destroyed when the library unloads, not when a thread ends. `MarkInside` and `Prepare` now take `closeAfter` as a parameter in place of their own thread_local.

Some edge cases need care. `Give` is `noexcept` because it runs from a destructor. If `push_back` throws, the scratch is simply freed, which costs a little reuse but is otherwise harmless. The allocation in `Take` happens outside the lock. There is also a correctness detail in the cache. Before, a throw during `Prepare` (a failed resize, say) could leave `preparedName` still matching the old key while `s` was half rewritten. With pooling, that stale scratch would go back and could be handed out to anyone. So before preparing I clear `preparedName` and set `preparedFactor` to -1, which I expect never to equal a real factor. The key is written only after `Prepare` succeeds. I also need to make sure the critical section type is safe to construct at static-init time, and that it lives no longer than the pool does.

The code around this stays as it is: the cost table, the reduced table, and the two-row loop itself. Only where the buffers come from changes, so results should stay identical. The comment above `DistanceBelow` needs updating to say the buffers are lent from the pool.

In the same piece of work, the Windows export of `GetDllInterface` now returns the Microsoft-layout face of a boundary object. That matters here because Windows hosts are the ones that actually call FreeLibrary and expect the module to go away.

For tests, I want existing distance results checked unchanged across repeated calls that alternate between wanted names and between settings, so that cache invalidation gets exercised. A concurrent test on several threads should compare results against a single-threaded baseline. If feasible, a Windows test should load the DLL, search on the current thread, call FreeLibrary, and check that GetModuleHandle no longer finds the module.